The preferences runtime tests do not build on Windows. The file pulls in POSIX-only headers, and some tests rely on things Windows lacks: limiting file size with a resource limit and a signal, symbolic links, POSIX permission bits and process ids for spotting a dead writer's leftovers. We want this test file to compile and run on Windows so the rest of its coverage counts there. The POSIX-specific checks should keep running unchanged on Linux and other POSIX systems.

Right now the test file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. Two areas depend on them. One is the FileSizeLimit helper, which caps the size of files the process may write so a save fails part way, and then restores the limit and the signal; FailedSaveLeavesTheOldFileAndTheStoredValueIntact uses it. The other is SavingWritesThroughALinkKeepsPermissionsAndRemovesDeadWritersLeftovers, which checks that saving goes through a link, keeps permission bits, deletes a dead writer's leftover file and leaves a live writer's file alone. On Windows only signal.h of these headers exists, so the whole translation unit fails to compile.

I can either rewrite these tests with Windows equivalents or leave them out on Windows. Faking a write failure on Windows would need a different mechanism entirely. Symlinks there usually need privileges. Permission bits and process-id liveness don't mean the same thing. So I will guard the includes, the FileSizeLimit class with its test, and the link test with `#ifndef _WIN32`. That keeps them identical on POSIX. I'll also extend the section comment so it says these checks concern links, permission bits and process ids as POSIX systems have them. Everything outside the guards, such as the restart, corrupt-file and non-finite-real tests, stays as it is and should still build.

Other test files need the same treatment: the /dev/zero device test is skipped on Windows, and the unistd.h include elsewhere is swapped for process.h. After the change I still want to check that nothing outside the guarded blocks uses getpid, fork or waitpid. Anything that does would need its own guard.